The customer and invoice browsers load their whole lists in one go. ListaClientes and ListaFacturas read every matching row before anything shows, so with large files the window stalls and memory grows with the table. These lists should instead fill in pages as the user scrolls. A page should cost only the rows it holds, whatever the size of the files. Each page must continue exactly where the last one ended, in the same order the full list uses. No row should be skipped or repeated, even when names or NIFs tie or are empty. Payment-state filters on invoices must keep working.

Today ListaClientes runs "select * from TbCliente order by" the chosen column, or takes a prepared path for some orders, and collects every row. ListaFacturas builds its header conditions for series, customer and dates inline and reads the whole result. The customer filter can be given as a name. If no customer has that name, the function returns empty before any query runs. I want paged counterparts: PaginaClientes and PaginaFacturas. Both return a small PaginaLista that holds the rows plus the key to resume after, or none when the list has ended. The caller, such as BrowCli::Refresco, then only has to carry that key forward.

For invoices I limit each page to one series, and the key is just the invoice Numero. To avoid duplicating the header conditions, I pull them out into CondicionesFacturas. It returns nullopt for the unknown-customer case, so both the full list and the page list return empty there. The reading moves into LeerFacturas, which takes bound parameters, so ListaFacturas becomes a thin wrapper. The payment state needs totals, so it can only filter after the headers are read. For that reason the page's last number has to come from the headers alone: a "limit 1 offset ?" query on TbCabzFac.Numero. The next page then starts after that number even when the payment filter drops some rows. A page may therefore hold fewer than `limite` rows without the list being over, and the header comment has to say so. Using an offset on the whole list would make every later page slower, which is exactly what paging is meant to avoid.

For customers the key is a vector of values, because the order can tie. By name, I order on the Spanish sort key, then the name, then the code. By NIF, I order on the NIF and then the code. That keyset needs a "strictly after" predicate that handles nulls, since nulls sort first. I also bound the first column plainly, so that the index seek starts at the right place. The full list must agree with the pages too. Ordering by NIF alone leaves ties in an arbitrary order, so ListaClientes gets ", Codigo" appended when sorting by NIF. An unknown order still throws motor::Error, as it does now.

Tests should cover these cases. Walking all pages must produce exactly ListaClientes for each order, including duplicate NIFs, null NIFs and identical names. A null value in the first key column must not drop any rows. Invoice pages filtered on pending payment must still reach the end of the list even when a page comes back short. A customer name that does not exist must give an empty page with no next key.